Reading a record log spends too much time in the per-record hot path. Every record has its function and range fields scanned byte by byte for ASCII, even though almost every record has the same kind as the one before it. That kind was already checked when it was cached. Parsing large logs should be cheaper in that common case. The readings produced must stay exactly the same, including for non-ASCII input, which must still take the slow text path.

Right now `readInto` calls `records::isAscii` on function, range and display for every record, and only after that compares function and range against the last cached kind through `Cached::holds`. In the steady state, consecutive records share a kind, so two of those three scans repeat work. Only ASCII function and range bytes ever reach `cachedKind`, because the non-ASCII case returns early. So an entry held in `m_cache` is ASCII by construction, and a byte-for-byte match against `m_cache[m_lastCached]` already proves the incoming fields are ASCII.

My plan is to do the `holds` check against the last cached entry first. I take the fast path if the kind matches, or if both function and range pass `isAscii`, and display must still pass `isAscii` either way. Display changes from record to record, so it still needs the scan. The `sameKind` result is then reused when choosing between `last` and `cachedKind`, so the comparison runs only once. `holds` now runs on every record, so I'm moving it inline into the header to keep the call cheap. `known` still guards it, so an empty slot before anything is cached can never match.

The edge cases are these. Non-ASCII function or range with no matching cache entry must still go down the `recordValue` text path. Non-ASCII display must take that path even when the kind matches. A test should pin down identical `kind`, value and `overload` results for a run of same-kind records, a kind switch, and each of those non-ASCII cases.